Several screens still draw their own look for recurring controls instead of taking it from the shared kit. Examples are the hours option cards with their hand-written outline stylesheet, left-aligned choice rows, cyan confirm links, green phone-number pills, small caption-sized actions, the green order-kind tag and the one emphasised input field. The kit should offer these looks so screens stay consistent and a colour or radius changes in one place.

Today the kit's ButtonRole, TextRole and FieldRole enums cover primary buttons, rows, popup buttons and list rows, plus caption, hint and tag texts and tinted or boxed fields. The hours block still keeps a private cardStyle helper that builds its own border, radius and fill stylesheet. It places cards and labels by hand with setGeometry and sets the reward caption's font and colour itself. So I am adding roles to the header: ChoiceLeft, Option, OptionClear, Accent, Pill and Compact for buttons, KindTag for texts, and Accent for fields. Each one gets a comment saying what it looks like and where it is used.

For the option card I would rather not pass a "highlighted" flag to the kit. A checkable button can show its chosen state through its checked outline, so the card should be used with setCheckable. Its stylesheet keeps the fill fixed and only changes the border colour when checked. It also styles the QLabel children in the secondary colour so the captions follow the card. The Pill role needs fully round ends, which comes from its own radius. The implementation file has to map each new role in lookOf and styleSheetAt. Tests should check that a checked Option has a cyan outline and an unchecked one the grey border, and that OptionClear stays transparent.